When another field takes the keyboard while the editor is open, such as the go-to prompt's text field, the editor's extra-keys bar still sits on the keyboard even though the code view is not editing, and the code view stops at that bar. When the device turns in that state, the editor lays out as if no keyboard were up, so the code view runs under the keyboard. The bar should show only while the code view edits. Otherwise the code view should end at the keyboard. Once the prompt is answered and the code view edits again, the bar and layout should come back.

Right now `layoutForKeyboard(coverage)` decides everything from the coverage alone. Any positive coverage unhides `keyboard_` and takes its height off the code view, whichever field owns the keyboard. The rotation handler does check whether the code view is editing, using `isFirstResponder` on `txtCode_` or `txtCodePlain_`. But when it isn't editing, it passes 0 instead of the real coverage. With a prompt up during a turn, the container then fills the whole view and the code ends up under the keyboard. The keyboard notifications probably pass the real coverage, so outside a turn the bar appears on a prompt's keyboard.

The fix is to separate two facts: how much the keyboard covers, and whether our view is editing. The container should always end at the real keyboard. Only the bar depends on editing. So inside `layoutForKeyboard(coverage)` I hide the bar when the keyboard is down or the view isn't editing. I take the bar's height off only when the bar is actually visible, so no empty band remains where it would be. For editing I ask `isEditing` of the view in use: `txtCodePlain_` when it exists, otherwise `txtCode_`. I pull the "current keyboard" computation into a no-argument overload. Rotation then passes the real coverage whenever the keyboard is visible, rather than gating it on editing.

Another case is when the code view resigns so a prompt's field can take the keyboard. The keyboard may stay up with no new keyboard notification, so nothing would re-lay out. I call the new overload from both `textViewDidEndEditing` delegates in the header so the bar goes away at that moment. When the prompt is dismissed, the code view probably begins editing again and the keyboard is shown again, which should bring the bar back. That path still needs a check.

The orientation test should open the go-to prompt with the keyboard up. It should assert that the bar is hidden and the code view's bottom meets the keyboard top. Then it answers the prompt and checks that the bar is back with the code ending at it. The existing resizing test drives keyboard notifications without editing, so it now has to make `txtCode` first responder first, or the bar would stay hidden.